When a disassembly colour theme is chosen, the preview pane under the listing does not show the theme's background. The theme should show fully in both panes. The divider between the two panes must keep its highlight colour across its full height.

Right now Splitter3 gets a style sheet that paints QSplitter::handle with palette(highlight). A style sheet set on a container reaches its children as well. SynEdit1 and SynEdit2 therefore come under style sheet styling, and that probably pins their palettes. A theme that sets a background colour through the palette then no longer shows in the preview pane. The handle colour is the only reason the style sheet exists, so I can drop it. Instead I colour the handle itself. I take Splitter3->handle(1), the handle between the two panes, once both widgets have been added. I set its Window role to the palette's Highlight colour and turn on autoFillBackground so that colour actually gets painted. This leaves the panes' palettes untouched.

A test should grab the handle image and check that it is 7 pixels high, matching setHandleWidth(7). Every row at some column should equal the splitter palette's highlight. A separate test should step through every theme and check that the preview viewport is mostly the theme's background, with text in the theme's text colour present.